The launcher's deferred pictures are fixed at the picture's exact size. When the window grows wider than a picture, the picture cannot stretch with it. It should keep the picture's height, allow any width at least as wide as the picture, and stay centred as the window widens.

Right now `deferred_image` gives the label a fixed size equal to `picture.size`. The GUI test `PicturesArriveOnceTheWindowHasShown` checks this by expecting the pixmap size to equal the label size. That rules out any layout where the window is wider than the picture, and the picture should then sit in the middle rather than lock the width. So the label keeps the picture's height fixed and takes the picture's width only as a minimum. That is better than dropping the size constraints, because the label still reserves its space before the deferred decode arrives after the first paint.

The test then can't compare whole sizes any more. It should check three things: the pixmap height equals the label height, the label width is at least the pixmap width, and the alignment is `Qt::AlignCenter`, so a wider label shows the picture centred. Whether the label's alignment is already set to centre elsewhere probably needs a look. The remaining checks on the button stay the same.